Several sources in the owner history store and its app tests do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the owner history store source, `history_keys.hpp` is included ahead of `history_file.hpp`, which breaks alphabetical order. The signature of `apply_in_place` and the `logger()->warn` call for a refused owner-local action are each longer than the column limit. The store's header and the app sources and tests show the same kinds of drift: includes out of order, declarations and calls that are too long, and a one-line `toggle_sidebar` body where the style wants braces on their own lines. The sensible fix is to reformat these spots the way the project's formatter lays them out, not to restructure any code by hand.

Nothing semantic may change. Each include list must still contain the same headers, only reordered, and every call and argument must stay as it is. The order of headers could in theory matter if one depends on another being included first, so the build is the real check. No new test is needed. The existing store and app tests should still pass unchanged, and running the formatter check on these files should then report nothing.